Spectrum markers need a band-power readout over a frequency span. It must agree exactly with the channel power that the ACLR measurement reports for the same channel, so the two never disagree by an integration detail. When the span runs past the edge of the trace, there should be no reading at all rather than a clipped one.

Today cEmissionMask::AdjacentChannelPower integrates each channel inline. It rounds the offset to a centre point c, skips the channel when c < h or c >= pointCount - h, sums power from c - h to c + h, and pushes 10·log10 of that sum into aclrDb. The marker band power has to be the same integral. Writing a second copy in the marker code would let the bounds or the summation drift apart. So I am lifting the sum into a free function, ChannelPowerLinear, declared in the header. It returns std::optional<double> and is empty when the channel does not lie wholly in the trace. AdjacentChannelPower then calls it and keeps its existing skip-on-empty behaviour.

The function is now public, so it also rejects a negative h, which the inline loop never had to guard against. It returns linear power, which leaves the dB conversion and any offset to each caller. A test should check that BandPowerDb at the ACLR spacing and width (20 MHz × 0.903) matches aclrDb within 0.01 dB. It should also check that a channel at 60 MHz, which runs past the trace, reads as empty.